With backlash compensation enabled, the run sends a take-up record before each axis reversal, but a plain preview (for example graphic mode) does not count those records. The progress of a real run therefore reaches 100 % early. The preview's record count should equal what the run actually sends, for straight moves, traverses and arcs.

Right now the take-up work happens only inside CalculatexyzabcSpeed. That function computes the step deltas from IPosition_ to the target and calls CheckBacklash. AddLinearFeed and AddTraverse call it only when speedsComputed() is true, so in a plain preview no take-up is ever produced or counted. Arcs have a second gap: addArc marks pieces as quick/countOnly when speeds aren't computed, the rotary steps are in range and the path turns no rotary axis, and those pieces skip AddLinearFeed entirely.

I'll move the delta-plus-CheckBacklash step into a helper that returns the deltas. CalculatexyzabcSpeed will use it, and the feed and traverse paths will call it in their non-speed branches. That branch is guarded by a predicate that is true when EnableBacklash is on and some backlsteps_ entry is 1 or more, so previews with no backlash stay cheap. I'll also keep arc.quick false under that predicate so that reversing arc pieces go through AddLinearFeed. The existing test that asserts no take-up happens in a plain preview must be split. The new test should run one mixed program of traverses, feeds and CW/CCW arcs on X and Y, and check that the preview's count equals the number of records sent, with several take-ups among them.